When the program upgrades itself on a POSIX host, it downloads the new installer and saves it in the maker's folder. The saved file cannot be started as a program, so the upgrade cannot run it. The file needs run permission so the upgrade can finish.

The posix helpers in this file can open files exclusively, replace a file's content atomically and list the processes in /proc. None of them can change a file's permissions. A freshly written installer usually ends up with mode 0644 after the umask, so it cannot be executed. The upgrade code only goes through the Platform interface, so I am adding a pure virtual there. HostPlatform and TestPlatform each forward it to a new posix function. That keeps tests working on real files under their root.

I will stat the path first and refuse anything that is not a regular file. I keep the existing bits inside 07777 and add each execute bit only where the matching read bit is set. That matches the interface comment, "its readers may run it", and avoids the blunt chmod 0755 that would widen access. A failed stat or chmod returns false so the caller can report it. Tests should check that a file at 0640 becomes 0750, that a directory or a missing path gives false, and that setuid and similar bits survive.